The view-change notifier lets code subscribe to view changes but never lets one subscriber stop listening on its own. A desktop window owner that is destroyed before the core needs to unsubscribe cleanly, without dropping the others' subscriptions.

Today ViewChanges holds a plain vector of Listener callables. AddListener appends and returns nothing. SetListener clears the whole vector before adding, and Report calls every entry. The only way to get rid of a callback is to clear everything, which would also silence any other subscriber. Removing by value does not work either, because std::function cannot be compared. The new DesktopShell subscribes with a lambda that captures this and must go away before the core does. So the notifier has to hand back something the caller can use to withdraw just its own entry.

I'll store each listener alongside an increasing integer id, return that id from AddListener, and add RemoveListener(int), which erases the matching entry with std::erase_if. That needs C++20, so the build setting probably needs a check. Report then walks the entries. DesktopShell keeps the id and removes it in its destructor. Whether a listener may remove itself while Report is iterating still needs a look. A test should add two listeners, remove one, and check that Report reaches only the other. It should also check that removing an unknown id changes nothing.